The data log can only be written in the window's own layout, with a header, a time and "NMEA0183" in front of each sentence, and an end line. Users want a second choice: a raw NMEA log that keeps every received line exactly as it came in, with only a UTC time comment each second, so other NMEA tools can read it. Today every logged sentence is also flushed to disk on its own. On a busy stream that means constant small writes. The log should still keep everything written up to a crash.

Right now DataLog::Open always writes the data format. WriteHeader writes the start line and two heading lines, then flushes. WriteSentence writes the time, the fixed "   NMEA0183       " field and the line, then calls Flush for every sentence. WriteEndAndClose writes the end line and closes. For a raw log I want to choose a format when the file is opened. Open stores it and resets the last stamped second, and LogFormat exposes it. In raw mode WriteHeader does nothing and returns true, and WriteEndAndClose just closes. A new WriteRawLine writes a time comment whenever the UTC second differs from stampedSecond_, then the line and CR LF. The stamp text comes from a shared FormatRawLogStamp in config/DataLogFormat.h, and the message type field moves there as kLogMessageType. That way the decode tool's ReadLogLine can recognise both formats from the same definitions. I use fwrite for the line because a string_view is not null-terminated.

For flushing, I keep the per-write flush on the header and end lines. The received lines only set unflushed_, and FlushLines flushes once if anything is pending. The data view calls it at each 40 ms repaint. That limits lost data to one repaint interval without a disk write per line. Another option was a timer inside DataLog, but the repaint already runs at that rate.

Callers still need a look. The view has to pass the format to Open and call FlushLines. ShowReceivedLine now carries a LineDrop, and I need to decide whether dropped lines go into the raw log. Tests should cover: one stamp per second and none repeated within a second, raw mode writing no header or end line, FlushLines returning true when nothing is pending, and a reopen resetting the stamp state.